When the operator points the device list export, the log export or the configuration backup at a name that is a symbolic link to one of their own files, the export replaces the link with a plain file. The operator's file stays stale and their link is gone. Saves in the data folder, such as SplitInfo.xml, already follow a link to the file it names. The exports should do the same. A link to data.xml, or a folder that is or leads to the data folder, must still be refused, including when another thread swaps links in during the write. The writers should make this judgment by themselves, given only the path the operator chose.

Today each export is judged in two places. The page first runs the guard, `IsProtectedTarget(WriteTargetPath(path))`, on the chosen path. The writer is then handed the path `WriteTargetPath` returned. It opens the folder once and judges what it opened, creates a new file in that folder and renames it into place. A link found at the file's name is replaced and never followed. That rule keeps a link swapped in after the guard from redirecting the write. It also means a link the operator deliberately chose is destroyed rather than honoured: the export lands as a new regular file at the link's name, and the file the link named stays untouched.

The cause is that the writer cannot tell a link the operator chose from one that appeared later. Keeping the guard outside the writer is what makes that distinction impossible. So I want the writer to take the chosen path and do the whole judgment itself. First it finds where the name leads, following a link the operator put there to its file. It then refuses if that destination is data.xml or inside the data folder. From there the existing steps carry on against the resolved destination: open its folder once, judge by the opened descriptor, create, rename within. A link that appears at the final name after this resolution is still replaced, not followed. A folder swapped to the data folder is still caught by judging what was opened.

I prefer this to the other route the code suggests, which is keeping the page-side guard and teaching only the guard to follow links. That would leave two places deciding, with a window between them. The writer would still replace the link it finds, so the operator's file would never receive the export. Putting resolution and judgment into one step in the writer is the only arrangement where following a chosen link and refusing a swapped one can both hold. It also matches how the SplitInfo.xml save now treats a link at its name.

Edge cases matter here. When the chosen name links to data.xml, the export must fail with a reason, and both the link and data.xml must stay as they were. When it links to another file of the operator's, the export's bytes must go into that file and the link must keep pointing at it. When the chosen folder is a link to the data folder, the export must be refused and nothing may be added to the data folder. The racing case flips the name between nothing and a link to data.xml, and the folder between itself and a link to the data folder. Without an outside guard, the writer alone has to keep data.xml byte for byte identical.

Beyond the writers, the pages that call the guard before each export should probably just pass the chosen path. I still need to check each caller. The test no longer uses anything from ProgramDir.h, so its include goes, and the header comment should say the writers are judged alone.

In the test, I rename the first case to `aChosenLinkIsJudgedWhereItLeads`. It should check three things: the name is still a link whose `symLinkTarget()` is mine.xml, mine.xml is not empty, and it no longer holds the `kDevices` bytes it had before the export. The race test stops skipping the targets the guard would have refused and calls `write(chosen, &error)` directly. It still asserts that data.xml is unchanged and the data folder gains nothing, and it stays bounded by time rather than rounds.